When a video is still being prepared, closing the window or choosing another video does not really stop the work. The external converter can keep running, half-made files from the abandoned video can stay in its folder, and the end of an abandoned job could be mistaken for the end of the job that replaced it. Closing mid-preparation should stop the converter at once, leave the folder as it was (apart from the settings), and tell the user nothing. A newly chosen video should cleanly replace the one in progress. A cancelled file dialog should leave the running preparation alone.

Today each preparation lives in a `TForm1::Job` that holds its own `EditorState`, the prompts, a `std::atomic<bool> cancel` and the worker thread. `StartPreparation` runs `OpenVideoClick` on that thread, but nothing ever passes `cancel` to it. Setting the flag therefore cannot reach the conversion, so the converter runs to the end whether or not anyone still wants its output. When the thread finishes, it queues a call back to the window. That call compares `self->m_job.get()` against the raw `Job*` it captured, and only then runs `FinishPreparation`.

That raw comparison is a second problem. If the job is cancelled and destroyed, and a new `Job` happens to be allocated at the same address, the old thread's queued call would treat the new job as its own and finish it with the wrong result. So I capture a `std::weak_ptr<Job>` as well as the raw pointer. The queued call locks it and requires the locked pointer to equal `m_job` before finishing. A job that was dropped can then never take over the end of its successor. I considered a generation counter, but it would be one more piece of state to keep in step. The `shared_ptr` already in use gives a simpler answer.

For the cancel itself, `OpenVideoClick` needs to receive the flag. I am giving it `&raw->cancel` and changing the field to a `CancelFlag`, so the preparation code has a type it can check while the converter runs. The conversion side then has to stop the child process when the flag is raised. It also has to remove what it started writing for that video, which probably means the `.wav`, `.ws`, `.ai`, `.ass` and the `.lock`. I still need to check that the code closing the window and the code opening a second video both raise the flag, join the thread and clear `m_job`. A cancelled job should also end silently: no message, and no count toward "ended".

The edge cases I care about follow from that. A close that arrives while the converter is mid-run must not leave a zombie process or a stray file. A replacement must wait for the first job to give up its lock before the second one claims the folder. A file dialog that returns nothing must not cancel anything at all.

The tests need a conversion slow enough to interrupt reliably. I use the "slow-ffmpeg" fake program, put first on the PATH through `test::PathFirst`, which records its pids in a folder beside the test directory. Both tests skip when ffmpeg is absent, since `MakeVideo` needs the real one. To wait for the conversion to be truly under way, the test waits until `ProgressBar1` reaches at least 3 and asserts that fake pids exist. A small `Names` helper lists a folder, which needs `<set>`.

The first test closes the window mid-preparation. It then checks that `Preparing()` is false, that nothing ended, and that no messages were shown. The folder must match its earlier listing apart from `settings.ini`. Every recorded pid must be gone, and `ChildProcesses()` must be empty. The second test picks a short second video through `ImageVideoClick` while a 30-second one is converting. It expects exactly one end, with `lastReady` set and no messages. It also expects the state to name the second video and `ImageReadyGo` to be visible. None of the first video's outputs or its lock may remain, and all of the second's outputs must exist. Finally, the test starts the first video again, cancels the dialog, and checks that preparation is still running before closing.